Importing speech through formant analysis handles fricatives badly. /sh/ and /f/ carry much of their noise between 2 and 5 kHz, yet the unvoiced operators start at the split frequency, so that noise goes missing. When the unvoiced operators are lowered to reach it, the voicing pass should still mute them in voiced stretches, but only those below the split. Breath and aspiration above the split should keep sounding.

Right now FSeqReadVoicingFile works on every operator in the same way. Inside a voiced interval it damps each operator's unvoiced level by unvoicedFactor, and elsewhere it damps each voiced level by voicedFactor. The unvoiced operators are about to start lower, near 2 kHz, so damping all of them in voiced stretches would also kill the high-band noise that ought to ride over vowels. I will add a double unvoicedBelowHz parameter. In voiced frames I convert each operator's unvoiced frequency with SynthValueToHz, frame by frame, and damp only when it is below the limit. The unvoiced-stretch branch stays as it is. In the header the parameter defaults to infinity, so existing callers keep the old behaviour with no edits. The formant pass will then call the function with 0 and 0 and the split frequency.

A test should fill frequencies at 2500 Hz for ops 0–2 and 8000 Hz for ops 3–5, then move one operator in one frame to 4000 Hz, using a limit of 5500. In voiced frames it should check that only the low operators fall silent and that op 4 at frame 100 changes with its own frequency. In unvoiced frames it should check that the voiced levels are damped exactly as before. Note that a frequency exactly at the limit is kept, because the comparison is strictly below.